Formatting a record's bytes as upper-case hex text is on a hot path, because whole records are turned into text on every exchange. The output must stay exactly the same: two digits per byte, high nibble first. The formatting step should do as little per-digit work as possible.

HexOfBytes reserves room for twice the byte count and then calls push_back for each of the two digits of every byte. Reserving avoids reallocation, but each push_back still checks capacity and updates the string's size, which is overhead per digit on a loop that runs over whole records. The length is known exactly up front, so I can construct the text already sized to bytes.size() * 2, filled with value_type(), and write the digits through an iterator. That keeps the loop a plain table lookup and store. It works for any Text template argument that has a count-and-value constructor and begin(). I won't use resize_and_overwrite, because it is newer and less general across Text types.

Edge cases: an empty span gives an empty string, and the writes never go past the end because the count is exact. The digits still come from kUpperHexDigits, high nibble then low. A test should pin empty input, a single byte like 0x0A giving "0A", and 0xFF and 0x00 to check the upper-case digits and the order.